The readout panel's sixteen label/value rows and the main window's controls only get a fixed placement. Nothing moves them when the window is resized, so the layout no longer fits the window once its size changes within its limits. The rows should sit in two columns of eight, each with its label and value at set offsets. Controls such as the IP button should be placed again on every resize so they stay anchored to the window's bottom edge.

Today `buildReadoutRows` fills each row with a label and a value, and the test only checks the label text and the "No Support" value. Where each row goes is decided somewhere else, probably in the window code, so the rows cannot be positioned again on resize without repeating that arithmetic. I want each row to carry its own placement: a label x, a value x and a y. The first eight rows (graphics clock through temperature) go in a left column with the label at 10 and the value at 170. The last eight (driver model through core voltage) go in a right column at 410 and 610. Rows are 12 apart, from y 0 to 84, with y relative to the panel's origin. Keeping this in the pure row builder keeps it testable without a window. The paint or layout code then just reads the numbers.

The readout test should pin down all three coordinates per row, next to the label text in the same joined string, so any shift in column or spacing shows up. On the window side, the resize test now also checks the IP button's top in client coordinates after each `SetWindowPos`. It is 382 at height 520, 762 at 900 and 383 at 521. That is a constant 138 above the bottom. Clamped sizes, like the 2000×2000 request that becomes 1200×900, still need to move the button, so layout has to run on every size message, not just at creation.